Playing a large picture, say 4000 x 3000, in a window of the usual size is slow. Every frame the whole picture is converted and painted, and compared with the last frame, even though only a small part of it is ever in view. Painting and change detection should cost in proportion to the visible part, not the whole picture. What the control shows must stay pixel for pixel the same as before, for 24-bit and for other pixel formats, and a test should prove this.

Today TImage::paintEvent ignores its event. When not stretching, it takes BitmapToQImage of the whole bitmap, which builds a QImage and then copies it, and draws all of it at the origin. A frame in the main form compares the whole screen bitmap with the last shown frame and copies the whole bitmap into FShownFrame. For a huge picture inside a scroll box this means tens of megabytes per frame, nearly all of it off screen.

I plan an overload, BitmapToQImage(bitmap, area). For pf24bit it wraps the bitmap's own rows in a Format_BGR888 image, starting at the area's top-left byte and using RowBytes as the stride, so nothing is copied. Other formats fall back to converting the whole bitmap and copying out the part, which is correct but no faster. paintEvent then clips event->rect() to the bitmap bounds, returns if the result is empty, and draws only that part. The stretched path keeps the whole image, since any source pixel can land anywhere. On the form side the comparison and the copy run over the visible part only, and a change of view forces a repaint.

The wrapped image borrows the bitmap's memory. It must not outlive the bitmap, and it must not be written to. For the test I want two things. First, the window's constBits equals ScanLine(7) plus 3 * 5, so no copy is made. Second, grabbing a sub-rect of a TImage gives exactly the bitmap's pixels at that offset, for both pf24bit and pf8bit. The bitmap should be 40 by 30, the part starting at 5, 7, so that any offset or stride mistake shows up.